The button stack, run events, contact flag and collected-bomb count act on whichever run is global instead of on a given run. Because of this, a second run (such as the simulation's simRun) cannot use them alone. Every caller, including this test pilot, should name the run it means.

Right now the pilot helpers call videPileBoutons() and runEvents() with no run, so they act on hidden shared state, even though reinitGameVar already takes playerRun. The replay/sim harness keeps its own simRun, and it still reads contact, bombs and events through these no-argument calls. So its state and playerRun's state can get mixed together. I am making these helpers take the run explicitly. That includes videPileBoutons, empileBouton, prepareBufferBoutons, runEvents, clearRunEvents, getContact, setContact, resetCollectedBomb and getCollectedBomb. I am not adding a "current run" pointer, because that would still be global state in disguise.

In this file, pilotNewRun passes playerRun to the stack reset. pilotEventCount reads runEvents(playerRun) for both the count and the items. Every other caller needs the same change: run loading, consumeRunEvents, the lesson hook, the bench and the tests. The tests should check that the button stack still keeps its last slot when full. They should also check that the events and bomb counts are read per run, and that two runs in a row start from the same state.